Find in the main window does nothing on its own. It only raises a signal that nothing handles. Find Next and Find Previous (F3 and Ctrl+F3) are also not connected to any search. The main window should open the search dialog itself and run searches, so that Find, Next and Previous actually work.

Today actSearchExecute only emits SearchRequested. The comment says the search dialog answers that signal, but the form has nothing that searches. actSearchNext and actSearchPrev exist and fire on their shortcuts, yet no handler is attached through on(). I'll drop the signal and give the form its own search state. That means a TSearchSettings, a TEditSearch, and a SearchFromCaret flag that chooses between searching the whole text (or the selection) and starting at the caret. Find calls ShowSearchDialog. Next and Previous call DoSearchText with a backwards flag. This is simpler than routing a signal to some outside object that would have to reach into the editor. The settings should change only when the dialog closes with OK.

The existing key test then needs updating. It must stop spying on SearchRequested and count search dialogs instead. With an empty editor, F3 and Ctrl+F3 should each report "Not found." through the info dialog, with no errors.